Writing many files together through FileSet is slow when they sit in large folders. Each file added reads its whole folder to find and remove leftover temporary files from earlier interrupted writes. With hundreds of files going into one folder of thousands of entries, that folder is read over and over. The folder should be read once per batch, and crash leftovers should still be cleaned up exactly as a single write cleans them up. The cleanup is what keeps folders free of stale temporaries after a crash, so it has to stay.

Today writeTemporary calls removeTemporariesOf for the resolved target before it creates the temporary with mkostemp. removeTemporariesOf opens the folder with opendir and scans every entry for names matching the file's write stem. FileSet::add calls writeTemporary once per file, so a batch of N files in one folder makes N full directory scans. That cost is quadratic in practice. For writeFileSafely on its own, a single scan is fine.

My plan is to let FileSet keep a cache keyed by folder, m_leftovers. It holds the program's temporary names as a new temporariesIn(folder) first lists them. writeTemporary takes an optional pointer to this cache, fills it from temporariesIn the first time it sees a folder, and passes the folder's list to removeTemporariesOf. With a list, that function matches the prefix and length against the listed names instead of reading the folder, unlinks each match, and drops it from the list. That way, a second file whose stem happens to match an already removed name does not try again. The cache holds only what existed before the batch began. That is correct, because the batch's own temporaries are the ones mkostemp creates and must not be swept away. A file added twice still matches nothing in the list the second time. Calling with a null pointer keeps the old scanning path for single writes. discard must clear the cache so a reused FileSet starts fresh. A cached list probably should not outlive a set.

The crash test should alternate between recovering with a plain write and recovering with a FileSet. In the FileSet case it first adds another file in the same folder, so the folder is cached before the crashed file is added. The test should then check that the folder ends up with exactly the expected entries.